Today the hidden print form holds one label report, qr1, that lives across print commands. Its print settings (orientation, copies, page range, title) and whether it stops at bad barcodes or lists flagged labels are kept on the report itself. So the window, the batch tool and the tests each set up and read back a long-lived report. What should carry over between print commands is the request: where the pages go and what to do about problem labels. The report should become a passing detail that each print job builds from that request and that nothing outside printing touches.

Right now the header for the label report does three things. It defines RunStatus and RunResult, pulls in the flagged-label and problem headers for them, and describes the report as the thing kept from one print command to the next. Ttiskf owns a LabelReport qr1. requestFromControls reads the orientation, copies, range and title back out of that report, and the stop-at policy is set straight on it with setStopAt. So the printing state lives in an object the window has no real reason to see. I want that state in the request instead: a PrintTarget with printer or PDF, copies, range, orientation and title, plus a ProblemPolicy. Ttiskf then keeps a PrintRequest, and requestFromControls takes a PrintTarget.

For the report header, I move RunStatus and RunResult into their own runresult.h. The print job and its callers need the result without needing the report. The free function takeRequest gets declared here, after a forward declaration of PrintRequest, so the report does not pull in the request header. It now reads its orientation, copies, range and title from request.target. Its fault rules stay as they were: a sheet that cannot be printed throws RequestFault and leaves the report untouched. A start position past the page is only found after the layout is taken, since the page size follows from the layout.

Callers of RunResult probably still reach it through the report's include, but I should check who included labelreport.h only for those types. Tests should drive PrintJob with each OnProblem value and check the status, the label count, the bad-barcode tally, whether flagged labels are listed, and whether the surface got an abort or an end.